The search functions of quillmoor.readable (find_cell_by_coords, find_cells_by_regex and the rest) and Finder(sheets) are meant to take cells and sheets straight from a spreadsheet reader: plain dicts, dict subclasses or any object carrying fields such as row, column, value, formula, data_type and style_id. Today nothing turns such objects into records the engine can search, so these entry points cannot work on real reader output. The conversion must be lenient about odd field values, must let Python exceptions through unchanged, and must stay sound when user code runs in the middle of it.

The adaptation source is only a placeholder comment for now, and the search functions file is scaffolding that creates placeholder types which cannot be instantiated. The header describes the contract I have to meet. adapt_cell and adapt_sheet build a new record from a foreign object or return null with the exception set. adapt_cell_list and adapt_sheet_list convert whole lists, leave `out` empty on failure, and read every field exactly once in a fixed order.

The simple approach would call str() on each field and store the result. That fails for value, because its meaning depends on data_type, which is read two fields later: with type "s" the text is kept as it is, and otherwise it goes through parse_value. So I read each field into a small stack struct, Foreign, that keeps the kind (nothing, bool, int, float, str, list) and only turns it into text at the end. Booleans become "true" or "false", ints are formatted with to_chars, floats go through number_text, and str values are viewed in place through PyUnicode_AsUTF8AndSize with the owning object held. A list becomes "[a, b]" built from its elements' text forms, nested lists included. Any other object goes through str(). For lookup, an exact dict uses PyDict_GetItemWithError with interned keys and raises KeyError itself when a key is missing. A dict subclass goes through PyObject_GetItem so its own __getitem__ runs, and everything else uses getattr.

Row and column must be lenient rather than raising. Text counts only as an optional "+" followed by ASCII digits that fit the type; anything else reads as 0. Ints keep their low bits. Floats are truncated and clamped, with NaN, zero and negatives giving 0. Booleans give 1 or 0, and lists and None give 0. Merged ranges use the same rules. A list element contributes items 0 to 3 as rows, and any other element gives (row reading, 0, 0, 0). Columns keep the low 16 bits, and every item is read even past index 3, so a failing __str__ still fails the conversion. A merge_cells value that is not a list gives no ranges but is still read for the same reason.

User code can run in the middle of all this: str(), float subclasses, properties. So I hold each list element while it is read and check the list size again at every step instead of caching it. Py_EnterRecursiveCall turns a list that contains itself into a RecursionError. Ints wider than 64 bits raise OverflowError, and lone surrogates raise UnicodeEncodeError; both pass through. A cells field that is not a list raises through raise_cast_error with "list". Duplicate coordinates resolve with insert_or_replace, so the last one wins. In adapt_cell_list a ReadableCell element shares its existing record and needs no Python call, while other elements are held across adaptation in case the adapter drops them from the list.

Along with this I fill in the header and replace the scaffolding with the real search functions. Those functions adapt with the lock held, run the engine with the lock released, and wrap the result while the sequence is still alive. readable_cell_type also has to be real, and the interned-name table handles a failed first initialisation by returning null.

Tests should pin down the field read order, the "s" versus parsed value, and that a None formula or style_id becomes absent. Row readings need checks such as "+12" to 12, "1.5" to 0, -1 to its low 32 bits, a huge float clamped to the maximum, and NaN to 0. They should also cover the text of nested lists, exceptions passing through unchanged, self-referencing lists, lists mutated from __str__, the last duplicate winning, ReadableCell sharing, and the TypeError when cells is not a list.